The audio decode and encode tasks each carry their own copy of the same plumbing: the owner window, a cancel flag, a Stop that also stops the codec, and a progress callback that forwards to the window. Keeping these copies in step is error-prone. Both tasks should share one implementation while behaving exactly as before on success, failure, cancel and progress.

Today CTaskDecodeAudio stores m_window itself and keeps an atomic m_notCancelled. Its Stop clears that flag and calls m_codec.Stop(). It registers itself with SetProgressHandler(this), and OnDecodeProgress posts PostProgress to the window. Run checks !m_notCancelled to report STATE_CANCELLED with the customer-service message, and reports STATE_DECODE_FAILED when info.decoded is false. The encode task probably repeats the same pattern. I'll move the window, the cancel state, Stop and the progress forwarding into a common CCodecTask base. The decode task then passes the window to that base constructor and asks Cancelled() in place of reading the flag. It drops its own Stop and OnDecodeProgress and no longer wires the progress handler itself. The base has to do that wiring and must still stop the codec in Stop. I still need to check where m_codec ends up living so the base can reach it.

The tricky case is Stop called before Run. The existing tests do exactly that and expect a cancelled record with the working file removed. So the base's flag and the codec's stop state must hold from before decoding starts. Because both tasks now share a type, the tests can use one helper that takes a CCodecTask&, optionally stops, runs, and takes the result. It should pin down the status, the message and the working-file cleanup for both decode and encode. Some nearby code only gets rewrapped formatting.